The discovery listener receives the acknowledgement of every transfer chunk and passes each one to report handling, even though these frames are never reports. During a transfer this floods a path that gains nothing from them. Chunk acknowledgements should be dropped before report handling ever sees them, while every other frame still arrives in order.

Today the listener's capture only requires frames to be protocol frames addressed to the adapter. So every chunk acknowledgement reaches CReportRecorder::HandleFrame, and that code exists partly to avoid formatting those frames. I want the capture filter itself to exclude chunk acknowledgements, meaning the para, logo and antitheft types with an ack code. That means replacing AdapterDestinationFilter with a listener-specific filter in Init. Discovery answers look like these acknowledgements except for their type, so the filter has to key on type and must not drop them.

The tests change as a result. The recorder test can no longer send acknowledgements through Report() and wait for them to be counted, because nothing will arrive. Instead it sends the raw frames from device_side_ and relies on the frames that follow them, which the same capture delivers later. The transmit-engine test now sends a discovery request after the acknowledgement for the same reason. The discovery test checks that chunk acks with every transfer type add no device. The comments in the listener and recorder headers need updating to match.